The help text leaves things out. It doesn't say that a trace file must never be the data folder's 7421.mdb or Main.ini. The exit status line only lists 0, 1 and 2, so it misses failures writing to standard output and stops by Ctrl-C or SIGTERM. Users and scripts need the help to describe what the program actually does.

helpText() builds the usage text in a string stream. Today its exit status line names only 0 for success, 1 for failure (for example no station) and 2 for usage error, followed by a line about results going to standard output and errors to standard error. The --trace entry gives no limit on the target file. The program's behaviour is probably changing elsewhere: signal handling that returns 130 or 143, treating an unwritable standard output as failure, refusing to trace onto 7421.mdb or Main.ini, and writing files atomically without replacing devices, FIFOs or folders. The help has to match that.

I'm changing only the text. I add a continuation line under --trace, aligned with the other continued option lines. I widen the exit status paragraph to cover the stdout write failure under status 1, SIGINT as 130 and SIGTERM as 143, and a second signal ending the program at once. I add one sentence about whole-file writes. Each line stays short, in step with the existing lines. I still need to check that the signal handling and the trace-path check really exist as described. A test should compare --help output against the new text, and ideally check the 130 and 143 codes.